The test that an ending signal gives up a send's wait depends on timing. It kills itself after a fixed 300 ms sleep and checks elapsed time against limits, so a slow machine can make it flaky. I want it to check order, not the clock. The signal should arrive only once the peer is actually inside its handler.

Right now AnEndingSignalGivesUpTheWaitOfASend sends P_SLEEP with 8000 ms. A thread raises SIGTERM after sleeping 300 ms, and the test asserts the send returned in under 8000 ms. A later P_ADD is held to under 5000 ms. Nothing guarantees the send is already waiting when the signal lands, and the thresholds are only guesses about scheduling. I want the peer to tell me when it is inside the handler. For that I need a new peer message and a new test message in this shared header. P_HOLD makes the peer send T_HELD to the window in wParam and then stay in the handler until SIGUSR1 comes or lParam ms pass, and it returns 1. T_HELD tells the test that the peer is inside its P_HOLD handler.

The test's T_HELD handler sets an atomic flag, and that message arrives while our send is still waiting. The signal thread polls that flag and kills only once it is set. If the send returns first, the thread stops without killing. Success is then judged by return values. An answered hold would give 1, so it must give 0. An answered P_ADD would give 3, so it must also give 0. No timing checks remain, only a 60 s cap on the hold. In the peer, SIGUSR1 stays blocked and is taken with sigtimedwait, so a late SIGUSR1 is never taken as an end.